The crash alert puts the whole error on one long line. The message box grows to fit its longest line and is centred over the game window, so a long message, such as one with a long asset path, can run off the display. Lines should be broken so the box fits the window and the display.

Right now feedCrashData builds the text with CrashAlert::text and passes it to window->alert unchanged. The box sizes itself from the longest line and centres on the window, so a wide box can hang past the screen edge. The limit is the narrower of the window width and the display width. I take displayBounds().width, but inside a try, because this runs while handling a crash and a failed query must not stop the alert. If window->width() is positive and smaller, or the display width is unknown, I use the window width. With no usable width I keep the text as it is. The stderr fallback still prints the unwrapped message.

Pixels become columns through columnsFor, which has a MIN_COLUMNS floor, and wrap breaks the text at spaces. A path longer than a line breaks after a "/", and a word longer than any line is split. Wrapping counts UTF-8 characters and never splits one. Existing newlines stay, and a line that already fits keeps its spacing. Tests should pin the wrapped output for a 768-pixel fake window, the columnsFor bounds, and a case where the window is narrower than the display. The fake window needs settable display bounds for that.